A music file whose sound is too short to give even one frame at the device's rate, such as a FLAC file holding one to a few dozen samples or a Sun audio file with a single sample, keeps the length its header claims (a second or several) even after it has played. Position, end and length never settle, and a looping music waits out the false length before each restart. Such a piece should end where its sound ends, the way a file that is cut short does, and last one millisecond from its first play on. Every restart should seek, not read the file again.

When a play runs out, `NoteEnd` in the player folds `placed_` into `mostPlaced_`. It shortens `length_` only when `mostPlaced_ > 0` and the rounded millisecond count, never below 1, is under the current length. That guard exists so that a play which gave nothing, a file that could not be read again, never becomes the length. The trouble is that "placed nothing" covers two cases. In one, the decoder gave no sound at all. In the other, the decoder gave a handful of samples that the resampler kept back, so no device frame came out. In the second case the header's claimed length survives, and with it `lengthFrames_`, so position and end stay wrong indefinitely.

To tell the two apart I need a fact from the worker. I'll add `soundDecoded_`, cleared in `PlaceAtStart` next to `placed_` and set in `TakeSound` once a frame with `nb_samples > 0` has passed `FitResampler`. `NoteEnd` already reads `eof_` and `placed_` under the mutex, so it can copy this flag there too. The condition then becomes "something was placed, or sound was decoded". When nothing was placed, `lengthFrames_` cannot come from `mostPlaced_`, so I derive it from `held`, which is one millisecond here, times `kAudioRate / 1000`. I considered flushing the resampler to force out the held-back samples instead. That would change what every file plays at its end and does not need to happen just to fix the length. Treating sub-frame sound as a one-millisecond piece is the smaller rule, and it matches how a cut-short file already ends. A later play may still place that millisecond's frames, and `mostPlaced_` then records them, while the length stays at one millisecond. The restart should keep seeking rather than reopening, so that each run reads the file's start the way the first one did.

There are edge cases to keep straight. A damaged play that gives less than an earlier one must still leave the length alone, and that holds because of `std::max` and the `held < length_` check. A play whose decoder truly gave no sound must still not shorten anything, and `soundDecoded_` stays false for it. The header comment describing these rules also has to be reworded, since "gives nothing" now means "whose decoder gives no sound".

For tests, the FLAC header rewriting currently lives in an anonymous namespace in this media test file. The music-level test needs it too, so I'll move it into testsupport as `SetFlacTotalSamples`. It will return false instead of asserting, because an ASSERT inside a value-returning lambda can't be used, and callers will wrap it in ASSERT_TRUE or EXPECT_TRUE. Writing a tone of an exact sample count also needs a `samples` field on `ToneFile`, passed through to the encoder loop in place of the milliseconds.

The new media test should cover several cases: FLAC files of 1 sample at 44.1 kHz and at 48 kHz, 4 samples at 192 kHz, and 44 samples at 44.1 kHz, plus a hand-built `.au` file with one sample, each behind a header claiming 1 or 3 seconds. Before any play, `MCIWNDM_GETLENGTH` should report the claimed length. Across four plays, each after the first preceded by `MCI_SEEK` to start, the test should check that the rendered sound is at most a millisecond's worth of frames. It should also check that length, position and end are all 1, and that `FilesReadAgain` does not move.

The music test should pin the looping side with a fake clock. Its `loopEnd` should first stand at the header's length; after that, each restart should move it on by 500, since a millisecond counts as that much there, while position and length stay at 1.